The scale and comparison-level controls still hard-code their own user texts: the "Parametry zostały zmienione" status line and the message for an invalid comparison level. They are not in the shared message table that the manual is built from, so the test that checks the manual holds every text cannot cover them. The invalid-level message is also glued together from the conversion error's own wording. Both texts should come from the shared table, with the invalid level quoted in the table's wording, so that the program and the manual agree.

Today this file keeps a private constant, StatusParametrow, in an anonymous namespace. It uses it after a regeneration in the horizontal scale, vertical scale and comparison-level handlers. When TekstNaLiczbe throws BladKonwersji in TOLP_edtPozPorExit, the message is built as "Poziom porównawczy: " plus b.what() plus a full stop. Its wording therefore depends on whatever the conversion error says, and no single entry in the message table matches it. The table's header says texts with varying parts are written with "…" and filled in at runtime, and several other files are moving to that form in the same way.

So I drop the local constant and include graphics/Komunikaty.h. The three status calls use StatusParametryZmienione, which has the same text. The invalid-level message becomes KomunikatPoziomuPorownawczego, "Poziom porównawczy: „…” nie jest prawidłową liczbą.", filled through TekstKomunikatu with b.Tekst(). I use Tekst() and not what() because the template already has its own sentence, and it only wants the offending input. Passing what() would nest one full sentence inside another. I still need to confirm that BladKonwersji::Tekst() returns just the rejected text.

Behaviour otherwise stays as it is. The status appears only when there are segments to redraw, a bad level still returns false before any step is recorded, and each change still goes through WykonajKrok. A test should check that an invalid level shows exactly the filled template with the typed text in the quotes. It should also check that a scale change on a non-empty profile sets the status to the table constant, and that the manual test now lists both texts.